The screen helpers for blending two colours, clamping a value to a quarter step, and taking the minimum or maximum of four values have no direct tests. A test should fix their results, including a zero divisor in the blend, so later refactors cannot change them silently.

The screen tests cover the gauge pulse and the iris mask, but nothing checks blendColour, clampQuarter, min4 or max4 on their own. Those screen helpers are now declared next to the painters, so they are part of what other code calls and deserve fixed expectations. For the blend I pick values that catch channel mistakes. Blending black toward 0xFF8040 at t=1 of n=2 must give 0x7F4020, which shows that each channel is scaled and truncated on its own. The n = 0 case must return the first colour, 0x102030, unchanged.

With n = 0 the division probably leaves a pending exception in the runtime. I clear it with Application::clearPendingException, which needs runtime/application.h, so it cannot leak into the fixture or later tests. For clampQuarter, 400 must hit the cap of 48, and -9 must give -2, which pins truncation toward zero for negatives. min4 and max4 get one mixed-sign case each.